A request interval of 0 cannot be used today. Whether it comes from the eighth line of Comm.CFG or anywhere else, 0 is treated like a missing value and falls back to the standard 50 ms, so nobody can ask for polling as fast as the bus allows. I want 0 to mean "shortest": send the next request as soon as the line has been quiet long enough after the reply. It must survive a save and a load of Comm.CFG. The quiet time should follow the real character framing, including start, data, parity and stop bits, rather than one rough figure.

The interval tests pin the current behaviour. An empty, garbage, negative or "0" txInterval all give the standard 50 ms, and a value of 1 is raised to the silence between frames: 5 ms at 9600 and 2 ms at 38400. So 0 currently falls in the same bucket as "not set", and the user has no way to say "as fast as possible". The 5 ms at 9600 probably comes from a coarse silence figure, such as 11-bit characters or rounding that overshoots. 3.5 characters of 10 bits at 9600 is about 3.65 ms, which rounds up to 4.

I want 0 to be a setting of its own. txIntervalMs() should return 0 for "0", and a separate shortestInterval() flag should tell the scheduler to send once the silence after the reply has passed. I considered mapping 0 to the minimum silence in milliseconds. I rejected that because the silence is not a whole number of milliseconds (1.75 ms above 19200 baud), and the fraction would be lost to rounding. That is why I want the silence itself in microseconds, as frameSilenceUs().

The silence should count every bit of a character: one start bit, the data bits, a parity bit unless parity is N, and the stop bits. Multiply by 3.5, divide by the baud rate, and above 19200 use the fixed 1750 µs. The test rows pin the arithmetic:
- 35 bits at 1200 gives 29167 µs.
- 38.5 bits at 9600 gives 4011 µs, whether the extra bit is parity E or a second stop bit.
- O with 2 stop bits gives 4375 µs.
- 7N1 gives 3282 µs.
- 19200 E81 gives 2006 µs.
- 38400 and 115200 give the fixed 1750 µs.

These values are rounded up to the whole microsecond. The millisecond floor for a non-zero interval should round the 8N1 silence up, so 1 at 9600 becomes 4.

Persistence needs care. The eighth line of Comm.CFG has to be written as "0" when the user chose the shortest interval. It must be left off entirely, giving seven lines, when the interval is the standard one, so existing files keep their shape. The round-trip test saves with SavePortSettings and reads the raw lines with ReadTextLines, so I need to include core/TextLines.h. It checks line 7 and the line count, loads the file back, compares the whole struct, and checks txIntervalMs() and shortestInterval(). Rows cover "0", "120" and the empty default.

Other code has to move with this. The port dialog's spin box uses its special value text at 0 for "50 ms (standard)". It should say "Shortest" instead, load an absent interval as 50, and write nothing when the user leaves it at 50. The command line should accept 0 through 60000 for the request interval. The simulated serial link probably needs microsecond timing and a configurable turnaround so the shortest mode can be exercised. The throughput measurement should use "0" rather than "1" for its shortest case.

Edge cases: the "zero" row in the interval data changes from 50 to 0, and the row name says why. Negative and garbage values still fall back to 50. Parity is given as a letter and stop bits as text, so parsing has to handle N, E and O and both 1 and 2 stop bits. I should check how any other parity letters or odd stop-bit values are handled in the parser before relying on them.